Saving currently treats the program's own work files (settings, journals and the like) the same way it treats files the user names: it follows symbolic links at our names, accepts folders that others can write to, and gives a brand-new user file a fixed mode instead of respecting the user's umask. A save that is killed also leaves its temporary file behind, and these pile up next to the target forever. I want our own files to refuse links, other users' files and non-private folders. I want leftovers of dead saves removed without disturbing a save still in progress. New user files should follow the umask.

Right now `AtomicFile::Open` always runs `ResolveLinks` on the path. It builds a `target_ + kTempInfix + "XXXXXX"` pattern for `mkostemp`, then chmods the temporary to the target's existing mode, or to `mode_` when there is no target yet. `Stage` closes the stream after fsync, and `Discard` closes before unlinking. `FinishCommit` opens the journal with plain `fopen`. So a link planted at one of our own names is followed, both when we save and when we read the journal back. And nothing ever removes a `kTempInfix` file whose save died between create and rename.

I am splitting the two cases by constructor. With a mode, it is an own file, so `ownFile_` is true. The path is used as it stands, not resolved. Before anything is created, the folder has to pass `CheckPrivateFolder`, checked on an fd I opened. Whatever stands at the name must be absent, or a regular file whose uid is `geteuid()`. Failures carry the errno values `OpenOwnFile` documents: EACCES, ELOOP, EINVAL and EPERM. Without a mode, it is a user file. It keeps link resolution and the existing file's mode. A new one is created with 0666 and left unchmodded, so the kernel applies the umask. I considered reusing `OpenOwnFile` for the temporary itself. But the temporary needs O_EXCL under a fresh name and a lock, so the acceptance check stays separate.

The harder part is clean-up. I cannot just delete anything matching the infix, because another process may be mid-save on the same target. So every save takes `flock(LOCK_EX | LOCK_NB)` on its temporary and holds it until the rename or the unlink. That is why `Stage` must keep the file open now, and why `Discard` unlinks before it closes. `Commit` and `CommitTogether` close only after the rename, through a small `CloseStaged` helper. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file of ours. It tries the same non-blocking lock and unlinks only if it wins. It runs at `Open`, for the target's own leftovers only.

There is one race to think through. A clean-up can open the new temporary in the instant after `open(O_CREAT|O_EXCL)` and before our `flock`. It then takes the lock and removes the name. Both sides therefore confirm, after locking, that the name still has the fd's device and inode, using lstat against fstat. A creator that loses simply closes and tries another random name, up to `kCreateAttempts` times, and ends with EEXIST. To keep the clean-up from touching unrelated files, the name must be exactly the target name, then the infix, then six alphanumeric characters, the same shape mkstemp used. The suffix now comes from my own generator, because I am no longer calling mkostemp. I also preserve errno across the failing `close`/`Discard` path in `Open`, so callers can report why it failed.

Other pieces come with this. The header needs the new constructor, `CloseStaged` and a public `RemoveStaleTemporary`. The `OpenOwnFile`/`ReadOwnFile`/`OwnFileErrorText` helpers and the private-folder checks go in beside it, and `FinishCommit` switches to `ReadOwnFile`. There, ENOENT still means Nothing, and any other error means Failed. Callers need a look, to decide which constructor each save should use.

Tests should pin down several behaviours. A stale unlocked temporary beside the target disappears on the next `Open`. A temporary locked by another open descriptor survives. A name with a wrong-length or non-alphanumeric suffix is left alone. An own-file target that is a symbolic link fails with ELOOP. An own file in a group-writable folder fails with EACCES. A new user file ends up at 0666 minus the umask, and an existing one keeps its mode. A journal that is a link makes `FinishCommit` report Failed, not Nothing.